The browser launcher only builds on Linux/POSIX: it includes sys/wait.h and unistd.h and opens the address through xdg-open. On Windows the project needs a launcher that opens the address in the user's default browser. The old browser executable on the system drive is gone there, so that path cannot be used. The Linux behaviour must stay the same.

Today the file includes sys/wait.h and unistd.h unconditionally. Its one launcher, TXdgBrowserLauncher::WinExec, pulls the address out of the classic command line with BrowserAddressFromCommandLine, returns if that is empty, and otherwise runs xdg-open detached through an intermediate child and waits for that child. The header hardcodes WindowsDirectory as "C:\\WINDOWS". On Windows none of that compiles. Running the command line as given won't work either, because the browser executable it names no longer exists.

So I'm adding a Windows branch under _WIN32 with its own includes, windows.h and shellapi.h. TShellBrowserLauncher::WinExec reuses the same address extraction and empty check, then calls ShellExecuteA with "open". This time showMode is passed through instead of ignored. WindowsDirectory asks GetWindowsDirectoryA. It falls back to "C:\\WINDOWS" when the length is 0, and also when the length is not smaller than the buffer, which is MAX_PATH + 1 long. The POSIX code stays as it is behind #else.

In the header I'm adding a TDefaultBrowserLauncher alias so callers don't need conditionals. Callers that name TXdgBrowserLauncher directly still need a look. SW_SHOW has to be defined only off Windows, because windows.h already provides it. Tests should pin down the address extraction, which both platforms share, and check that an empty address launches nothing.